When saving a sheet fails and is rolled back, the error path always commits the typed row. If no row is being typed, this can crash or fail again instead of reopening the sheet. A failed save should always leave the sheet reopened as the post left it. A comment about which rows the save writes is also stale and needs rewording.

In saveSheet, the catch block for AppError calls typedRow->commit() without checking anything, then reopens the sheet on the clerk's row. typedRow is probably a pointer that can be null, for example when the save runs with no row being edited or when the error is thrown before a typed row exists. In that case the rollback handler dereferences a null pointer before reopenSheet gets its chance. I'm guarding the commit with a null check. That keeps the success path as it is and still lets reopenSheet run. I could restructure the whole try block, but that is more than this fix needs. I still need to look at how typedRow is set to confirm that null is the only invalid state.

The comment above saved.where describes the selection in detail. That detail now belongs to m_rules.savedRows(), so I'm rewording it to say that these are the rows the save writes, counted the same way the over-quantity question counts them. A test should make a save fail with no typed row and check that the sheet reopens without a crash.